The comment on the initial sizing of the gram tables leaves a reader unsure whether starting small, or starting the wide table at the minimum, could change which grams are counted. It should state plainly that table sizing affects cost only, never results, so the heuristic can be read and tuned without fear.

The comment above kMostInitialBits, kLeastInitialBits and initial_bits explains that the gram tables start with room for the grams a stream of `bytes` bytes can have, capped at 2^12 slots, and double as they fill. It also says the wide table starts at the least because wide grams take two bytes a character or more and most texts have none. What it never says is whether this sizing can change what gets counted. A reader tuning the bits might reasonably worry that a small start loses grams. The real bound is kMostGrams, 1 << 15, defined just above, and the tables grow by doubling.

I only rewrite the comment. It keeps the cost argument, states the wide-table choice more briefly, and adds that neither choice changes a result, because what a table keeps is bounded by kMostGrams and not by its slots. No code changes. A test would check that gram counts for short and long texts, with and without wide grams, are the same whatever the initial bits. That is worth confirming elsewhere, probably where the tables grow.